The newcomer demo walk stops too early. Today it logs the demo account in, synchronises contacts, and checks that 小明's greeting row shows in the message list. It never opens that conversation or sends anything. So nothing proves that a new user can actually chat with the scripted peer phone.

The walk should go on the way a person would. It should open 小明's conversation and type a short message. After sending it, the walk should see the peer's scripted reply, which echoes the text back with a "收到：" prefix. Each of these screens should be captured like the earlier ones.

The walk is a list of driver steps. Each step returns kWait until its screen appears, then acts and returns kDone. The last step today finds the message list and checks that the row is titled 小明. The screen names the walk reports end at "greeting". The run test around it is named only for logging in and synchronising, so a broken chat path would pass unnoticed.

The first new step taps 小明's row. The message list keeps its rows as ConversationRow data, but the tap has to land on a view inside the layout::MListView. I map the data to a child index. The assistant's row heads the list, so I start at 1 and count forward until conversation_id equals kPeerUid. If the index is not below the list's child count, the step waits. That covers rows that are not laid out yet. It also covers a peer that never appears: the index then runs past the end and the step times out as "stuck". That is acceptable.

Matching by index assumes the children follow the row order plus that one leading row. I need to check that this holds in MessageView. I could call the open-conversation code directly, but the walk exists to press what a user presses, so a real tap is worth the fragility.

The conversation opens inside a contact::UserPortalView. I add a small helper that returns the portal's chat only when the chat itself is shown. Every later step then starts from a null check and waits. The chat opens in voice mode, so once messages are present I save "conversation". If no text field is shown, I tap the "show_text" button, and fail if that button is missing.

The text field is its own step: tap it, then wait for focus. Only then do I inject the text through platform::InjectText, not by setting the field directly, so the input path a real keyboard uses is exercised. The send step waits for three things: the field holds exactly the typed text, the "ok" button exists, and the keyboard does not cover that button. Then it saves "message_typed" and taps it. The answer step scans the chat's messages for both the sent text and "收到：" plus that text, and saves "answer" once both are there.

Other code has to change as well. Opening the portal slides a page in. Mid-slide, the views can look shown while the screen shows neither page, so a tap or screenshot would land wrongly. The driver's Tick should therefore treat a running view animation, via layout::IsViewAnimationRunning, as a wait before running the step, the way a user waits. NewcomerWalkScreens gains "conversation", "message_typed" and "answer" in walk order. I rename the run test to say the account also chats with the scripted phone.

The test should pin three things. The walk reaches the reply rather than stopping at "stuck". The three new screens are produced in that order, which probably means checking them against the names list. The reply is exactly "收到：" followed by the sent text, so an echo without the prefix, or a reply to something else, fails.